Remittance file totals are held as doubles. A batch sum past about 10^13 loses cents once it is written to 15 digits: 9 999 999 999 999,99 + 320,45 comes out ending ...320,40 instead of ...320,44. Batch trailers and the published totals should keep every cent exactly.

Today the counters behind the batch trailers, such as batch_amount_sum and batch_additions_sum, are summed as doubles. The FileTotals fields valor_total_gerado and valor_total are also doubles. Past ten trillion, a double carried to 15 significant digits can no longer tell the last cent apart, so a large batch writes a wrong trailer sum. I want these sums kept as an exact count of cents, a type that exposes Cents() and ToDouble(). Rounding at write time would not recover cents that the double has already lost.

Once valor_total_gerado and valor_total change type, every reader has to be updated. The bank tests for HSBC, Santander, Brasil, Bradesco, Itaú, Citibank, Safra, Unibanco and the fake CNAB 240 bank compare through ToDouble(). PublishTotals and the benchmark copy ToDouble() into the password dialog's double fields. Trailer specs switch to a sum-aware amount field. A new Itaú test sets one VALOR_BRUTO to 9999999999999.99, matches a golden file and asserts Cents() equals 1000000000032044.